Each option dialog constructor takes a list of models it "serves", and a few lists carry alias models next to the main one. This leaves unclear which model a dialog belongs to. Each dialog should instead name exactly one owning model, and the alias models must still open the right dialog.

Today the QX65P7545 dialog hands Compat2Dialog a braced list holding only Model::QX65P7545, which builds a std::vector<Model>. Other dialogs use the same served-list form. A few of them add a second model to that list, for example QX65P7575 with QX4589, QX1153 with QX4538, and QX63F0863 with QX63F0503. So a dialog can claim several models, and nothing marks which one is its own identity. I want the base dialogs to take a single Model owner: OptionDialog, Compat2Dialog, FlashForm, LvrForm, Form0595, Form0696, Form0678, Page8100Dialog, SingleByteDialog and the others. Keeping the vector and checking that it holds one entry would keep a shape that invites the same aliasing again.

For this dialog the change is only the call form. The list already holds one model, so nothing it owns changes. The edge case sits with the multi-model dialogs: QX4589, QX4538 and QX63F0503 drop out of those lists, so I still need to check that they reach their dialog some other way. Probably a model-to-dialog mapping handles that. Every subclass constructor that passes a braced list has to change together with the base signatures. A test should pin down that each dialog reports its single owner, and that each former alias model still opens the dialog it used to.